The grid offers no `expand` property for forms to open or close every group at once. After "collapse all", the closed groups are not remembered, so the next regrouping or data edit opens them all again. The fixed side columns also fall out of step after bulk expand or collapse.

Right now `collapseAllGroups` only calls `view()->collapseAll()`. That emits no collapsed() signal, so `m_collapsed` never learns which groups are closed. When the model resets, `afterReset` expands everything and re-collapses only what `m_collapsed` holds, so a bulk collapse is lost. `expandAllGroups` does clear the set, which is correct, but neither bulk call tells the fixed-column views to mirror the new state. Today only the modelReset handler calls `mirrorExpansion` on them. I'll pull the depth-first group walk out of `afterReset` into a const `forEachGroup` helper. `collapseAllGroups` can then use it to record every group's path. I'd rather reuse that walk than make the tree view emit per-index signals.

For the property, I'll add `expand` backed by `groupsExpanded()`, meaning `m_collapsed` is empty, and by `setGroupsExpanded`. I'll also add `expansionChangedInBulk()` on `BandedView` and call it from both bulk methods and from the reset handler. `TreeList` needs the same call. The helper returns early when `m_fixedLeft` does not exist yet. A test should set `expand` to false, edit a row, and check that groups stay closed. It should then check that a group the user reopened stays open, and that setting `expand` to true opens everything.